Deleting a point removes the plan drawings tied to it from the undo history as well. Undo steps that only created those drawings then change nothing, and each one still uses up a Ctrl+Z or Ctrl+Y press. After such a deletion, every undo and redo press should visibly do something.

Today, after RemoveDependants drops and retires the shapes tied to the node, it walks every Snapshot in undoHistory. It erases the entries whose copy RefersTo the node, honouring withTexts. A snapshot that differed from the one before only by such a drawing now equals its neighbour. The history then holds consecutive identical steps, and undo or redo moves between them without any effect on screen.

So while stripping I will note whether any snapshot got shorter. Only if one did, I walk adjacent pairs and erase the later one of each equal pair, staying on the same position so that runs of three or more collapse as well. If undoCurrent points at the erased step, it has to move back to the kept one, or it would dangle. I compare whole snapshots with operator!=. Whether shared_ptr equality compares pointers or contents needs a look, because identical shapes held through different pointers would not merge. A test should draw on a point, delete the point, and check that every undo and redo press changes the plan.